The main window's controls and menu entries still go by opaque names like Picture1, Label12, Line6, Command3 and cmdMode0x04, both as Qt object names and as fields of the shared controls table. Nobody can tell what Label17 or Line13 is without checking the layout. The horizontal grid lines are especially hard to follow because their numbering does not match their order on the plot. Every control, menu and action should have a descriptive name that says what it is. The window's layout, texts and behaviour must stay exactly as they are.

Right now the main-window tests find widgets through a `control(name, index)` helper. It calls `findChildren` by object name and, for control arrays, matches the `index` property. The tests also read fields straight from the `MainControls` table through `c()`. All of these names are design-era identifiers. The table's own comment admits the grid order is scrambled: Line6 is +4 G, Line2 is the zero line, Line9 is -4 G, Line13 is the lower edge and Line12 is the cursor. The menus are no better: "File", "Rec", "Data", "moni" and "Help", with items like "Readfile", "Fend" and "WiiAx". Anyone reading a handler or a test has to keep a translation table in their head.

I'll give each control a name that says its role, both as object name and as table field. So Picture1 becomes `plot`, Label17 `statusText`, HScroll1 `viewerScrollBar`, and the timer `sampleTimer`. Menus and actions get names like `fileMenu`, `quitAction` and `aboutAction`. For the grid I won't just rename nine separate pointers. I'll fold them into one `levelLines` array of 9, indexed from +4 G at the top (index 0) to -4 G (index 8), with zero at index 4. A `zeroLine()` accessor makes the zero line obvious. The lower edge becomes `traceAreaEdge`, because it is not one of the per-G levels. The array works better than renamed loose fields because the index now encodes the level, and the dotted lines fall at the odd indices 1, 3, 5 and 7. Keeping the old names and adding comments was the other option the code suggests. It would leave every call site just as unreadable.

The mapping has to be exact or the tests will quietly check the wrong line. Line6, 5, 4, 3, 2, 1, 7, 8, 9 map to indices 0 through 8. The expected y values (23, 50, 77, 104, 131, 158, 184, 211, 238, then 264 for the edge) must not change. The `LineShape` accessors move to lower camel case along the way: `y1`, `x2`, `borderColor`, and `backColor` on the plot surface. That touches every caller. The hidden buttons and the timer keep their behaviour and only change names.

The fixture class here is named `MainWindow` inside `namespace kinemo`. It probably shadows the real window class of the same name, which gets confusing once tests talk about `window->viewer()` and similar members. I'll rename it `MainWindowTest`. The comment on `control()` should also say "object name" instead of "design name".

Other things have to move in step. These include the ui/ builder that sets object names and fills the table, every handler in app/ that uses the fields, and the startup and viewer tests that read `Line10`, `Line11`, `Label9`, `Picture1` and `tmrContinuousDataCollect`. The table's header comment should describe what it is now, not design names. `menuItem()` and `menu()` look things up by object name, so their callers need the new strings too. I still need to check whether anything else looks up widgets by string, such as styles or saved settings.

The tests should pin down that the rename changes nothing visible. Every control keeps its geometry and text. Panel children stay in inner coordinates. The status text, the scroll bar settings, the checked boxes and the bold blue X tag all stay the same. The hidden buttons stay outside the client area. The full menu tree keeps its Japanese captions, now under the new object names. The fonts still fall back the same way. For the grid, the tests should confirm each line's y value and which lines are dotted through the new indices, so a wrong mapping fails loudly.